Decoding rows is slower than it needs to be. Every row decode, for both the Jet3 and Jet4 layouts, sets up a callable that is invoked once for each variable-length cell, and the page row walk uses a similar callable for every row. On large tables this per-row and per-cell overhead adds up. The goal is the same decoded output with less work in these hot paths.

At present, CJet3RowReader::DecodeRow assigns a lambda capturing the whole Jet3VarTable by value to RowParts::varExtent, which is a std::function. The Jet4 reader does the same, capturing table and varCount. That means a std::function is built for every row, possibly allocating depending on capture size, and every variable cell then goes through type-erased dispatch. I plan to make varExtent a plain function pointer that takes a const void* table, add a varTable field next to it, and add a VarExtent member that returns false when no function is set. In this file the lambda body becomes an anonymous-namespace VarExtentOf that casts back to Jet3VarTable. Its logic stays the same: the null-table and varIndex >= varCount checks, reading entries varIndex and varIndex + 1, rejecting either when below kCountSize, and then subtracting kCountSize.

Because varTable points at the local found, the pointer is valid only during the DecodeRowCells call. That is fine as long as RowParts is never stored, which still needs checking. The callers of varExtent probably need to switch to VarExtent, and the Jet4 reader needs a matching small struct. Tests should confirm that Jet3 and Jet4 rows decode identically to before, with the same NULL results for an empty table, an out-of-range index, and entries below kCountSize.